SNIS sanitation exports sometimes put a title line above the real header, for example "Indicadores AG001 e IN022 por município". The reader takes the first line that names an indicator as the header, so it picks up that title and the file does not read. The real header, the line with both the municipality-code column and the indicator columns, should be found even below such a title. The L/hab/dia to m³/dia.hab conversion of IN022 should also give exact values. Separator detection should stay consistent with the other table readers.

Today `SanitationTable::headerLine` scans the first `kHeaderSearchLines` lines and returns the first one where `indicatorIn` finds an indicator. A descriptive title that mentions AG001 or IN022 meets that test, so it is taken as the header. The next steps then look for field titles in a line that is really prose. What tells the real header apart is that it also has a municipality-code column. So I still look for a line with an indicator, but I only accept it straight away if one of its `headerFields` is not itself an indicator and passes `isCodeTitle` on its compacted form. The indicator check on that field stops a title field that holds both an indicator and code-like words from counting. If no line has a code column, I fall back to the first indicator line, so files that read today still read the same way.

To split a candidate line I need `separatorOf`, which lives in this file today. The SIDRA reader has its own inline `;`/tab check with no comma case. So I move `separatorOf` next to `splitFields` and `headerFields` in the shared helpers and have SIDRA call it too. That probably lets SIDRA read comma-separated exports as well. A title line with no `;` or tab is split at commas, which is fine here.

For IN022 I store a divisor of 1000 instead of a factor of 0.001. Since 0.001 has no exact binary form, dividing gives the better-rounded result. A test should put the title line above a "Código do Município;AG001" header and check that the row value and its reported line number come from the real header.